When a feature's plugin is missing, cannot be loaded, or is the wrong plugin for this version, the user is told why in English only. These three messages are never picked up for translation, so a localised build still shows them untranslated. They should reach the translation catalogues like every other user-facing string, so users of a translated build can read why a feature is unavailable.

Plugin::load and Plugin::setWrongKind build problem_ by passing plain string literals to text() and filling in the feature, the native-separator file path and, when loading fails, the loader's errorString. text() probably looks the literal up for translation at run time, but lupdate only extracts literals marked with a translate macro. So nothing ever puts these strings into the .ts files, and the lookup can only fall back to English. I mark each literal with QT_TRANSLATE_NOOP under the context "qm03engine::Plugin". That leaves the runtime value unchanged and still goes through text(), so I don't need to restructure the call or move to tr(). I still need to check that text() looks strings up under that exact context, or the extracted entries will never match.

While I'm there I split each long message into adjacent literals. The joined text has to equal today's exactly, including the space before "Reinstall", so the existing source strings and the %1/%2/%3 argument order stay the same. Then I rerun lupdate so the catalogues pick up the three entries. A test should check that the English messages still read as before for a missing file, a failed load and a wrong kind. It should also check that, with a translator installed for that context, problem_ comes back translated with its arguments filled in.